The three skill trainer extension modules (tutor_unit, tutor_team, tutor_swarm) each repeat the same import-time setup. Each fetches the logger, SkillTrainerBase, the action-masking module class and the callbacks, and each keeps its own copy of the constructor that forwards to the base class. Each also hand-writes the same method registrations with argument lists and builds the same training options dict. The copies already drift in small ways and make any fix a three-place edit. I want that common part written once. The Python-visible class, its methods and signatures, the RLlib settings and the log text must stay exactly as they are.

In tutor_unit the module keeps its own file-level handles: g_module, SkillTrainer, TorchActionMask and OrvantaCallbacks. It has a logger() that reads the module's "logger" attribute and a trainer_init that calls super(SkillTrainer, self).__init__(agent, skill, config). PYBIND11_MODULE installs the logger and imports SkillTrainerBase, TorchActionMask and OrvantaCallbacks. It imports graph_export only for its side effect. It then registers __init__, create_or_restore_ray_algo, _print_reward_skill, export and export_to_onnx, each with a hand-spelled cpp_function and argument-name list. export is a one-line forward to export_algo. The coordinated trainer holds the same handles plus OrvantaPPOConfig and PolicySpec, and it builds a near-identical training dict.

The fix is to move the shared state and setup into the common trainer header. A single struct will hold the module, the class once defined, the base, the module class, the callbacks, and, for coordinated trainers, the recipe and PolicySpec. Its logger() still reads the attribute on each use. A load function fills it, and load_coordinated extends that. Each trainer then keeps one instance and calls load from its init function. I prefer this to a shared macro or a base C++ class. The header is already header-only and each trainer is its own extension module, so plain data plus free functions keep one copy of the handles per module without any cross-module linkage.

The method registrations should also become named steps on tutor::methods: constructor, create, reward line and exports. Each trainer then supplies only its own functions, and the argument names live in one place. The constructor step needs the struct so it can find the class for super(). That works because cls is assigned right after b.finish(), before any instance can exist, which is the same ordering as now. The exports step probably defines export itself as the forward to export_algo, so the local export_ goes away. export_to_onnx changes to take a py::handle, which I assume matches the signature that step expects.

The training dict is where the copies differ for a reason. The unit trainer uses the key train_batch_size, while the coordinated one uses train_batch_size_per_learner. The shared builder must therefore take the batch key and value as arguments rather than pick one. gamma, grad_clip, grad_clip_by and the model entry stay common. The coordinated trainers' algorithm construction moves into the header as well, but the unit trainer keeps its own PPOConfig chain. It has no multi-agent section and calls restore with false.

Edge cases follow from import order and lifetimes. graph_export must still be imported during load, so a trainer that cannot export fails at import time rather than on first export. The handles are released on purpose and never freed, as before. The coordinated trainers need the recipe from a sibling module, which must be resolved relative to the package. The team and swarm files need the same rewrite. Callers that relied on a file-local truthy or raise should now use the orvanta versions.

Tests should pin the Python surface of tutor_unit.SkillTrainer. It must subclass SkillTrainerBase and keep the five method names. inspect signatures must still show self, agent, skill, config and the full _print_reward_skill argument list. Constructing an instance must reach the base __init__. The PPO config handed to build must carry train_batch_size for the unit trainer and train_batch_size_per_learner for coordinated ones, along with gamma, grad_clip and grad_clip_by. The "No episode results" and "Training (...)" log lines must keep their exact text.